Opening an RTF whose paragraphs alternate between just a couple of formats ought to cost about as much memory as one whose paragraphs all share a format. The benchmark for opening files of changing paragraph formats has no such shape, though. It covers 5,000 formats in turn, formats that never repeat, a single format, and tab stops per paragraph. I want a shape of two formats in turn, run at the large paragraph count both with the system's free memory and with a tight margin over the estimate. That would show whether few-format files open within the reader's estimate or get refused.

Right now paragraphsOfShape maps shape 0 to manyFormatsRtf with ParagraphsInTurn, 1 to ParagraphsNeverRepeating, and 2 to a file of one format. Anything else, which means 3, goes to TabStopsPerParagraph. Only shape 0 runs at 500,000 paragraphs, as two extra Args entries on top of the {0,1,2,3} × {100000} × {0,110} product. The helper is gaining ParagraphsInTwo, which is the in-turn shape with only 2 formats. The item-text cleaning is also being changed so that runs sharing one attribute set keep sharing it once cleaned. A file of two alternating formats is where any per-paragraph cost shows up on its own, separate from the cost of having many distinct formats. That makes it the shape I need to measure.

I'm adding shape 4 as an explicit case that calls manyFormatsRtf with ParagraphsInTwo and 2 × paragraphs runs, the same way the other helper shapes are called. It can't go into the default branch because that branch belongs to shape 3. I'm not adding 4 to the ArgsProduct. Like shape 0, it gets two explicit 500,000-paragraph Args, one with range(2) at 0 and one at 110. At 100,000 paragraphs a per-paragraph cost would probably be lost in the fixed cost of opening a window. The large count is what makes it visible, which is also why the test gives this shape 200,000 opened runs.

The header comment lists what each range(0) value means, so it needs "4 one of 2 formats in turn". The counters stay as they are: the estimate, the peak resident memory above the baseline, and whether the open was refused. The point of running this shape is for the 110% run to open rather than be refused, with resident memory staying near the estimate.